The command-line tool has no way to write just the messages file that a news box with live messages reads. To refresh a box's messages, a user has to go through a full generate, which rewrites every output. The tool should gain a "messages" command that writes only that file for a project, so messages can be updated on their own or from scripts.

Today the command table in CommandLineTool::commands() lists show, set, save, import and help, and each entry binds a name, its help, its options and a member handler taking the parsed options and the Project. The generator is gaining live messages. When LiveMessages::isOn, WriteOutputFiles writes NAME plus MessagesFile::suffix from MessagesFile::ofDesign after the IE script. That file can then only be produced as the last step of a whole generation run. I want a command that writes it alone. Rather than grow this already long file with the option handling and the write logic, I'll put that in a separate MessagesCommand class. It supplies its own help text and options(), and CommandLineTool::messages simply forwards to MessagesCommand(*this).run. The table entry, the include and the toolUsage line are the only other changes here.

The edge cases live in MessagesCommand. These include a design without live messages, the output location, and box names the generator would refuse. Its behaviour there should probably match what GenerateOutputs does, and that still needs a look. Tests should pin down that "messages" is listed in usage and in help. They should also check that the file it writes is byte-for-byte what a full generation writes for the same project.